The UI helpers are spelled inconsistently: the screen base class still writes `ui::weakCall` and `ui::Lifetime` while the cells it sits beside use these helpers without a namespace prefix. The screen code should refer to them the same unqualified way, so every caller reads alike and keeps building.

The screen base class has a `weakCallback` template that forwards to `ui::weakCall` with `weakSelf<T>()`, and it keeps a `ui::Lifetime lifetime_` member. Elsewhere the message cells are being moved onto `weakCall`, `setImageURL`, `RemoteImageLoader` and friends by their bare names. Those cells now include "ui/Lifetime.h" and drop their hand-written weak_ptr lock-and-check lambdas. The `ui::` qualifier is probably no longer how these helpers are reached. If so, the two qualified spellings in this header are the odd ones out and may stop compiling.

I only drop the qualifier on those two uses. `weakCallback` keeps its signature and its meaning: it runs the function only while the screen lives. The `lifetime_` member keeps its type. I still need to check that this header sees the declarations of `weakCall` and `Lifetime` through what it includes, and that unqualified lookup inside the class does not pick up some other overload. A build of every screen subclass that calls `weakCallback` or uses `lifetime_` is the real test. A callback test should also confirm that nothing fires after the screen is destroyed.